Several Gateway GUI test files each keep their own copy of the screenshot helper, and the copies have drifted: one skips processing pending events before grabbing, so its images can show half-painted widgets. I want one shared helper that every test uses.

In this test file, which covers the log tree and update runs, the anonymous namespace defines `screenshot(QWidget*, const QString&)`. It creates `VX_SCREENSHOT_DIR`, calls `QApplication::processEvents()`, grabs the widget and saves it as `<name>.png` under `EXPECT_TRUE`. The help-window tests carry the same body. The splash/About tests have a copy without `processEvents`, so pending paints may not reach their screenshots. I will move the helper into a shared header and keep the `processEvents` variant, since that is the one that waits for painting.

The shared function must keep the same signature and be reachable from inside this file's anonymous namespace and `vxtest` scope, so the existing calls still compile without edits. After the local helper goes, the `QDir` and `QApplication` includes may be unused here, and that needs a look. The same clean-up folds a fixture's repeated folder and update-path settings into `useSandboxFolders`. Each test should still write its PNG files, and the splash screenshots should now be taken after events are processed.